The surface routing gives slightly different discharges, and hands slightly different amounts of water to the fields, depending on how many instances a run is split across. The water collected in the flow-time queues of each subbasin is a floating-point sum. Its value depends on the order in which cells and instances add to it, so a run on one instance and the same run on several do not agree to the last bit. I want the routed water to be identical whatever the instance count, including after a warm start from a saved state.

Today HandOverSubbasin adds each cell's water straight into queueQD or queueQI at tracer 0 through d.sx += water. StartStep shifts every zone of those queues by one and clears the last one. RouteToOutlets then reduces the records across instances with MPIReduceRecords. Both the per-cell adds and the cross-instance reduction are ordinary double additions. With a different decomposition, cells fall to different instances in a different order and the reduction combines partial sums differently. The rounding therefore differs, and so does the outflow. The unsaturated-zone model has the same problem with its zone records and baseflow sums and is being moved to an exact accumulator in the same way, so the routing should follow that pattern.

I will keep a parallel structure, exactQueueQD and exactQueueQI, indexed [s][zone] like the tracer-0 queues, holding ExactSum accumulators. HandOverSubbasin adds the water to the exact sum instead of to sx. The counts and RelCellSum stay on the ZoneRecord. Tracers I leave alone, because the request concerns the water itself. StartStep has to shift the exact queues exactly as it shifts the records: zone z takes z+1 up to maxzeit[s]-1, and the zone at maxzeit[s] is cleared, guarded by m >= 1. I could round the exact sums back into sx after every add, but then the order dependence would return. The values should stay exact until just before the queues drain.

So RouteToOutlets first calls SettleExactQueues. When more than one instance runs, it packs every subbasin's QD and QI zones into one vector and reduces it exactly onto instance 0 with ExactSum::Reduce. It unpacks the result and clears the copies on the other ranks, because after the reduction instance 0 holds all the water. If the others kept theirs, it would be added again next step. The sums are integers, so the reduction order no longer matters. Then each sx of tracer 0 is set from Value(). The existing MPIReduceRecords still runs afterwards. On ranks other than 0 the tracer-0 sx values are then zero, which I expect leaves instance 0's total unchanged, but the exact semantics of that reduction still need a check.

The state file restores sx, not the exact sums. So I carry an exact_queues_loaded flag that InitFlowTimeZones resets. On the first StartStep it seeds each exact accumulator from the current sx, which is zero in a cold start and the read value in a warm start. This happens before the shift, so warm and cold runs keep their order of operations. InitFlowTimeZones must size the exact vectors to S+1 with zone counts matching queueQD[0][s]. The header needs the exactsum include, the two members, the flag and the declaration.

A test should run the same example on one and on several instances and require bit-identical routed discharges and statistics. It should also cover a warm start that continues from a saved state, so the seeding path is exercised.